Today any signed-in user of a company can look up the open cash session of any of its branches, not just their own. Non-owner staff should only reach the branch they are assigned to, as they already should everywhere else at the counter.

The cash route for the open session reads branch_id from the query and calls ctx.scope().require_branch. That only checks that the branch belongs to the caller's company and gives a 404 if it does not. So a cashier assigned to one branch can ask about another branch's drawer. The companion change to CompanyScope adds require_branch_for_caller. It runs require_branch first. Owners pass. Everyone else must have a default_branch_id equal to the requested branch, or they get a 403. A user with no assigned branch gets a 403 with its own message.

Here I swap the call and include company_scope.hpp. Opening a session, sales, sellers and POS suggestions get the same check, so the rules stay in one place and no per-route query is needed. Tests should cover these cases: an owner reaches any branch; a non-owner reaches their own branch; a non-owner asking for another branch gets a 403; a user with no branch gets a 403; a branch from another company still gets a 404.